Every set step on the reply tape carries its key as a separate operand. The builder then reads it and runs a second switch to find the key's assignment, even when the key is one of the known kReplyKeys names. That costs tape space and a dispatch per property on a hot path. Known keys should go straight to their assignment.

Today beginSet always writes the step number, the target register and then a key operand. That operand is either key.index for a name of kReplyKeys or kKeyInArguments, in which case the name is also pushed as a string argument. In the builder every set step reads steps[at + 2] as k. After picking the value it switches on k to reach a per-key case such as `o.target = v`. So a known key costs one extra tape number and a second dispatch. I want to fold the key into the step number itself. ReplyTape::namedSet(step, key.index) packs the value kind and the key into one number from kFirstNamedSet up. The builder generates one case per key and per kind, and these sit in the same switch as the structural steps. Each case assigns the value directly and advances by that kind's length.

For a named key, beginSet writes only the combined step and the target, and makes room for exactly `strings`, with no extra argument. Unnamed keys keep the old layout with kKeyInArguments and the string argument. The builder can now read the key from arguments unconditionally on that path. The tape layout has to match the builder's advance lengths. The two-operand kinds (registers, values) are three steps long, and the rest are two. A test should build replies that mix known and unknown keys with every value kind, including held values and nested registers, and check the resulting objects.